Record grids open with every column at one default width. Long date/time stamps, wide headings such as "Mass Concentration" and long remarks are cut off. Narrow fields waste space. Operators have to drag every edge by hand each time a grid fills. The grid should size each shown column, the heading column included, so that it holds its heading and its widest cell in full. A single very long value must not push its column across the screen, so a column stops at a sensible bound. Hidden columns must stay hidden. Operators must still be able to resize columns afterwards.

Today the RecordGrid has ColWidth/setColWidth and TextWidth, but nothing in it measures its contents, so columns keep their default width (kDefaultColWidth is 64) until someone sets them. I want one call on the grid that takes a bound and sets each column's width to fit its heading and its widest cell. Headings are drawn by the header's style, not as plain cells, so for heading rows and heading columns I measure with the style's header section size. For records I use the cell font plus the cell margins. There is also a floor of about two digits' width. A column that is already zero width is left alone so it stays hidden. Any width above the bound is clipped to the bound. The caller decides the bound. The window code that writes headings should probably refit with room for about a 32-character date and time, and other places that fill grids still need a look.

Grids can hold many thousands of records, and measuring all of them on every fill would be slow. I sample a spread of about 2000 rows, evenly stepped, on the view that records of one kind have fields of similar width. I always include the fixed rows and the last record, since the newest record often carries the longest timestamp. Hidden rows are skipped. Empty cells add nothing.

The test should fill a grid with headings, then a record with a 300-character remark, then 5000 ordinary records, then a final record with a long date. Column 0 must fit that last date, and the vertical header's width must equal it. The wide heading fits but stays under the bound. The remark column is clipped to the bound exactly. The zero-width column stays zero, and the view's widths match the grid's. Last, the header must stay Interactive, and resizing a section by hand must be reflected in ColWidth.